The view mode and its per-mode row positions are plain ints today. Tests and UI code write magic numbers like 4 for the finish view or 0 for runners, or cast enums back to int. A mode should be a typed value with names, so an invalid number can't slip in and the code reads clearly.

Right now ViewState holds currentRow and firstRow as std::array<int, kViewModeCount> with nine entries, and mode is an int. Callers index these arrays with bare numbers, and MainView::setMode takes an int. ViewMode already exists as an enum, but code has to static_cast it to int before passing it in. nextMode and previousMode clamp with std::min/std::max against kFirstViewMode and kLastViewMode. The comment on kViewModeCount says modes 0..5 follow TableKind. That is the only link, so the mapping lives in people's heads.

I'll make ViewState::mode a ViewMode defaulting to Runners. currentRow and firstRow become containers indexed by ViewMode, and setMode takes ViewMode. Stepping between modes moves into helpers that stop at both ends. This fixes the mixing at the type level rather than adding more named int constants. TableKind moves into its own header next to ViewMode.

The on-disk settings byte stays numeric: savedViewMode is still 4 for Finish, so load and save need an explicit conversion. The tests switch to named modes. They should check that clearAll resets the mode to Runners and that a save/load round trip still stores one byte each for mode, current row and first row. They should also check that twelve nextMode calls stop at Overview.